When a further material is added to a comparison, the only way to pick it is from the whole catalogue. This happens even right after a search has narrowed the catalogue to a few candidates. Users then have to find the same material again by hand. I want the matches of the last search offered first as their own pick list, with a title that gives the number of hits. Esc, an empty search, or a search that finds nothing now should fall back to the full catalogue. Picking a material for the comparison must not replace the current material.

Today `TakeMatch` does everything in one place. It reads the ident code from the current row of the search table and closes the table. It then asks `db_.SelectMaterial` to fill a copy of `m_`, and on success it moves that copy into `m_` and clears `projectName_`. That fits a normal search. It does not fit choosing a comparison material, which has to land in a caller's variable and leave both the current material and the project name alone.

I'll split out `ReadMatch(CurrentMaterial& into)`, which covers reading the row, closing the table and selecting, including the "Ident Code … nicht gefunden !" failure when another program removed the record. `TakeMatch` keeps its behaviour on top of it. Then `PickMatch(const SavedSearch&, CurrentMaterial&)` reuses `OpenSearchTable` and `ApplySearch` and titles the list with the match count. It returns Cancelled, closing the table where it opened one, in three cases: the expression is empty, there are no matches now, or the pick is left with Esc. The caller reads Cancelled as "offer the whole catalogue", so a failure from opening or reading must stay distinct from it. The pick list also gets its own help number.

Elsewhere, the declaration and comment go in the header, and the comparison side needs wiring. The comparison class also needs a setter for the kind that `ChooseKind` offers first. Tests should pin three things. The empty and no-match cases give Cancelled without a pick. A pick fills `into` while `m_` and `projectName_` stay unchanged. A vanished ident code yields the failure message.